The two run-start paths in the main window carry the same comment on why the result tree is built first. It repeats itself and never says why the order matters. One clearer comment should explain that the tree comes before the results are sized.

Both `RunBatch` and `StartSimulation` hand `StartRun` a lambda that calls `m_formResultHandle->CreateTree()` and then `m_session.StartSimulation`. `RunBatch` loads the batch first. Each call to `CreateTree` sits under an identical comment, "The tree lists the run points to come." That says what the tree holds, not why it has to be built before the simulation starts. The constraint is probably that the session sizes its results when the simulation starts, so the tree must already exist by then. A reader who reorders the calls gets no warning from the current wording. I still need to check that this is the real dependency before I write it down.

I will keep one comment, at `StartSimulation`, and extend it to say the tree comes "before the results are sized". I will drop the copy in `RunBatch`, which has the same order right after `LoadBatch`. A shared helper for the two lambdas is not worth it for two lines. The order of calls stays exactly as it is, and no executable code changes here, so this file needs no new test.